When a train resolves to a pool, the pool's added parameters are parsed as a set of their own on top of the start's parameters. As a result, extending items such as C+= start fresh instead of adding to the line's existing composition. Pool entries that use "+", "-" or "#" should extend the start's own values, so pools can add vehicles to a line's composition.

In ResolvePool I save table.Base through BaseGuard and set Base to the current Top (mark), so the pool's line text and AddParams form a separate set. That keeps the first-entry-wins rule and keeps a name the start already has at its own value. But "+", "-" and "#" items probably look up their target in the same range, starting at Base. So C+= finds nothing from the start and the line's composition never gets extended. I don't want to drop the separate set, because that would break the first-entry rule. Instead I want a second base for extension lookups. ParamTable gets an ExtendBase, which I set to the old Base before moving Base to mark. Extending items can then reach back into the start's entries.

BaseGuard has to restore both fields, including when parsing throws. The extension code in ParamTable still needs a look so that it actually uses ExtendBase. A test should check that a pool with C+= appends to the start's composition, and that a plain name still keeps the start's value.